The held-program module still exports a helper that turns paths from GetFinalPathNameByHandleW back into their ordinary form. Nothing should keep relying on it anymore, so it should stop being exposed and stop being tested. That keeps the module's public surface down to what callers actually need.

The header declares WithoutLongPathPrefix next to HoldProgramFile. Its comment says it turns "\\?\C:\..." and "\\?\UNC\server\..." into their ordinary forms and leaves any other text unchanged. The test file pins those cases down in one test: a drive path, a UNC share, a Volume{1} path that passes through untouched, and a plain path that also passes through. I want the helper gone from the public interface. Whether anything still calls it, inside the implementation or elsewhere in the project, still needs a check before I drop the declaration.

If the declaration goes, the LongPathPrefixIsDroppedFromDriveAndSharePaths test no longer compiles, so it goes too. The remaining HeldProgram tests, including AMissingProgramIsNotHeld, exercise only HoldProgramFile and stay as they are. HoldProgramFile's contract is unchanged: it returns empty when the file cannot be opened or its path cannot be read back.